The test HTTP server always sends the full scripted response, even when a client repeats a validator it received earlier. That makes it impossible to test conditional downloads. The server should answer like a caching web server: 304 with no body when the validator matches. Tests should also be able to count how many times that happened.

Today the server looks up the scripted response for the requested path and replies with it. A 404 is used when the path is unknown. It records hits and the last request head, but it never reads the request headers. So a client that sends If-None-Match or If-Modified-Since still gets a 200 with the body, and the downloader's conditional path cannot be exercised. I want to turn a scripted 200 into a 304 when the request carries a matching validator. That is better than making every test script a 304 by hand, because the same path must answer 200 the first time and 304 after. An ETag comparison takes precedence; otherwise I fall back to comparing Last-Modified with If-Modified-Since by exact string. Header names must match without regard to case.

A 304 must carry no body and no Content-Length. I also clear the streamed and announced lengths, and 304 needs a reason phrase. I add a per-path counter, notModifiedAnswers, guarded by the existing mutex. The header comment describes the new behaviour. The test should check three things. A 304 leaves the target file untouched and leaves no stray files behind. A header-breaking validator is not sent. An unasked 304 fails with "HTTP status 304".